When Storage::write fails at COMMIT, the transaction can be left open. This happens when the database is busy, since SQLite then keeps the transaction alive. Later writes then run inside that stale transaction or fail to begin one. A failed write should leave no transaction behind, whatever the cause of the failure.

Storage::write runs the statements for a batch of changes inside a transaction. If any step fails, it records sqlite3_errmsg and issues ROLLBACK. When every step succeeds, it returns whatever exec("COMMIT", error) returns. That last path is the gap: if COMMIT itself fails, nothing rolls back. SQLite sometimes rolls back by itself on a failed commit, for example on a full disk or an I/O error. In other cases it does not, for example when the database is busy, and the transaction stays open on m_db. Every later BEGIN on this connection would then trip over it.

I will send both failure paths through a single cleanup. It asks sqlite3_get_autocommit whether a transaction is still active and issues ROLLBACK only in that case. The return value of that ROLLBACK is ignored, as it is today. I am not rolling back unconditionally after a failed COMMIT, because if SQLite has already rolled back, a second ROLLBACK would just fail with a pointless error. The message kept in error stays the one from the step or the COMMIT that actually failed.

A test should force COMMIT to fail with SQLITE_BUSY, for instance with a second connection holding a lock. It should then check that write returns false, that the connection is back in autocommit mode, and that a following write succeeds.